The channel scan tool windows and the diagnostics export window each carry their own colour palette, and the channel scan code also keeps a separate WindowTint enum with a helper that turns it into a status colour. The two sets of colours have already drifted apart in naming and sit in different places, so adjusting a background or text shade means editing several copies. I want every tool window to draw from one shared palette and to use the common status colours directly. The windows should look exactly as they do today.

Right now this file defines a ToolWindowPalette namespace with seven lazily built statics: two background gradient stops, section fill, border, and primary, secondary and tertiary text. Each one is made from paletteColor or paletteWhite. It also defines tintColor(WindowTint), which maps green, orange, red and blue onto statusColor and falls back to paletteWhite(0.45) for gray. The diagnostics export view keeps its own DiagnosticsExportPalette with panelFill, panelBorder, accentGreen and similar entries. The same small set of colours ends up defined more than once under different names.

I am moving to a single WindowPalette, probably declared next to paletteWhite and statusColor, that both window families alias as Colors or Palette. Export-specific entries get an export prefix (exportPanelFill, exportPanelBorder), and the green accent becomes successText. I prefer this to keeping ToolWindowPalette and pointing the export view at it, because the export view needs entries that do not belong under a "tool window" name. In this file, makeToolWindowHeader and makeEmptyStateTexts only need their namespace alias changed.

I am also dropping WindowTint. CongestionBar will take a StatusColor and call statusColor itself. The view's markerTag and buildCard will do the same. The one real edge case is gray. tintColor returned white at 0.45 for it, so whatever produces a gray grade, probably the channel scan view model, must now emit a StatusColor whose statusColor renders the same way. I still need to check that StatusColor has a matching entry and that the model's barTint and accent fields have switched types. I also have to confirm that every WindowPalette value equals the old one it replaces, including exportPanelBorder and successText, so nothing changes on screen.

Tests should pin down that each WindowPalette entry equals the colour it replaces. They should also check that a CongestionBar built for each status colour paints at statusColor at 0.82 opacity, and that the missing-grade case still comes out as the dim white.